When reading a count from standard input fails because of an I/O error rather than because the input ran out, megawhets reports it as if the input had simply ended. That misleads users: a broken pipe, an unreadable device or a similar failure looks like a truncated file. An actual read failure should produce its own message on standard error. The message should name the count being read and give the system's reason for the failure when one is available, so people can tell bad input from a failing read.

Right now read_count skips white space, reads an optional sign and digits, and returns a CountReading with one of none, not_an_integer, end_of_input or out_of_range. Every EOF from getc counts as running out of input. But getc also returns EOF when the stream's error flag is set, so a real read failure gets reported with the end-of-input wording. count_problem_message only takes a CountProblem, so it has nowhere to carry the system's reason.

I want the parsing logic left alone. So I'll move the current body into a helper, read_digits, in the anonymous namespace, and have the public read_count wrap it. The wrapper clears errno first. After parsing it checks ferror on the stream and, if the flag is set, returns a read_error reading that carries errno. Reading stops at the first EOF, so errno should still hold the cause of the last failed read. That assumption goes in a comment. Checking afterwards is simpler than testing ferror at every getc call site. It also covers the case where a failure cuts a number short and would otherwise look like not_an_integer or even a valid value. CountReading gets an error_number field that defaults to 0, and CountProblem gets a read_error member.

The message function now takes the whole reading, so every caller that passes a CountProblem has to be updated. Those call sites still need a look. For read_error it says it cannot read the count from standard input and appends strerror. If errno was never set it falls back to "read error". A test should force a stream error, for example by reading from a write-only stream, and confirm the result is read_error and not end_of_input. It should also check the message text with and without an error number.